When a window closes, its page sends again as messages every call still on its way as a POST. That includes calls whose POST body has already reached the native side, so large writes are carried twice and the second copy is only answered as taken. Only calls whose POST has not arrived should be sent again. Writes still in flight at close must land on disk exact and in order.

Today `going_script()` dispatches the going event with no detail, and the transport's listener just calls `leave()`. From the comments, that sends again every call in `posted` as a message, probably skipping entries whose `again` is false. The page cannot tell which POSTs the native side already holds. So a write whose body has come is duplicated, costing bytes and time inside the unload window. Only the native side knows what came. I'll have it pass a detail string: first the highest call number it was asked room for, then the numbers still in `awaiting`. The listener marks `again = false` for every posted number at or below `highest` that is not named. Numbers above `highest` never reached the native side, so they are still sent again. If the detail is missing or its first token isn't all digits, nothing is marked and everything is resent, as before. I build the lookup with `create(null)` so prototype names can't match, and `posted` keys are strings, so I compare with `Number`.

On the native side, the view's calls need to track `highest_asked`. `serve` has to drop the entry from `awaiting` once the POST takes the ticket, or a call that arrived would still be named. The `begin_close` path should build its script from the view. A test should close a window both by the page's own close() and as a user does, while large writes are still travelling. It should check that the files and the append log are exact and in order.